When a character sample is cut out next to a touching neighbour, the light fringe lying beyond PROBENRAND of any ink is currently wiped to white. On blurred pages this makes the cut samples read worse. That far fringe should keep the grey it has on the page.

Today the `art` lambda in probe_freistellen follows the page reader's rule. A marked pixel belongs to its component. A pixel that is neither ink nor paper counts as fringe of the nearest ink within PROBENRAND, with a tie going to the neighbour. Specks belong to nobody. A non-ink pixel farther than PROBENRAND from every ink falls through to the final return and becomes `Art::weiss`, so it is cleared. On blurred scans that far-off halo is still part of the character's shape, and clearing it hurts recognition.

I could try widening the reach, but that would change how near fringe is shared between neighbours. It is simpler to turn only the fall-through into `Art::eigen`, which keeps the pixel's grey and leaves the neighbour and speck handling alone. I need to rewrite the lambda's comment so it says this departs from the reader. The header comment should say that only other characters' ink, their fringe and specks go white. A test should check that a far fringe pixel keeps its grey while neighbour fringe and specks still turn white.